The simulated drive and the libburn engine each carry their own identical copy of the write-option settings: web stats, don't auto-eject, and prefer DVD-R SAO. These options mean the same thing for every backend. They should behave identically everywhere and live in one place, so backends cannot drift apart or forget one.

Right now TSimulatedDrive overrides GetSendWebStats and SetSendWebStats as a constant false and a no-op. It stores dontEject_ and sao_ next to polling_, with trivial getters and setters. TLibburnEngine has the same six overrides and two fields. Nothing backend-specific happens in either copy. I'll move the overrides and the two bools into TBurningEngine, where both backends already derive, with a comment that stats are never sent. Then I'll delete the copies here and in the libburn engine, leaving polling_ alone in the simulated drive.

The fields sit in a protected-looking section of the base, so backends that actually honour eject or SAO while writing can still read dontEject_ and sao_ directly. I still need to check whether any write path in either backend references those names, and whether any other TBurningEngine subclass defines its own copies. A test should confirm that setting each option on a simulated drive round-trips through the getter and that send-web-stats stays false after being set true.